The test helper for pressing keys has no way to send a modifier key alone (Shift, Alt, Super), the Pause key, or a key held with Ctrl or the Super key. Tests cannot check which keys should not raise KeyDown, such as the splash screen staying up for Shift or Ctrl+c. PressKey should accept these keys and describe them.

PressKey takes a named key or one UTF-8 character, and its comment lists the names it knows. The key table in the implementation has no Pause and no modifier keys. The only way to hold a modifier is PressChord, which adds Ctrl through a separate parameter passed to Click. Because of that, a test cannot express "Meta+a" or "Shift" pressed alone. I plan to add Pause and the bare modifiers to the table. Each modifier will carry its own modifier flag, which is how X reports it, and Super will map to Meta. PressKey will also accept a "Ctrl+" or "Meta+" prefix that sets the modifier on the stroke.

With the prefix handled, the extra modifier parameter on Click is redundant, so PressChord can just prepend "Ctrl+". A bare "Ctrl+" with nothing after it should stay a literal key rather than become an empty chord. The header comment has to list the new names and the prefixes. The tests should cover that modifiers alone, Ctrl and Meta chords, and Pause raise no KeyDown. They should also check that none of these dismiss the splash, while the named keys still do.